The fuzz harness's formatting does not match the project's formatter settings. The one-line helper `Gezeigt` and the wrapped "window changed" check are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

At present `Gezeigt` is written as a single-line function body, and the `Pruefe` call that checks the window bounds (xmin −3, xmax 4, ymin −5, ymax 6) breaks before the "window changed" message. The project's formatter probably does not allow short functions on one line and uses a wider column limit, so it expands the function body onto its own line and pulls the message up, moving only `text` to the continuation line. I match the layout I expect the formatter to produce rather than choosing a layout by hand.

This is whitespace only. The sign handling through `Val(Str(...))`, the step-cap check against `wzaehler`, and the rejection path that compares `Koeff` all stay the same. No new test is needed. The fuzzer should simply build and behave as it does now, and a formatter check on the file should report no changes.